When a visible window leaves full screen, it does not reliably come back to the size and position it had before going full screen. Worse, the resizes Qt passes through on the way are each reported as a resize event, so application code reacts to sizes the user never chose. Leaving full screen should restore the earlier geometry and raise no spurious resize events.

Right now SetFullScreen sets fullScreen_, calls applySizeLimits, returns early if the widget is hidden, and otherwise calls applyFullScreen or showNormal before layoutContent. showNormal alone leaves the final geometry up to Qt and the window manager. Each step it takes goes through handleResized, which always fires Event_Resized. My plan is to remember the normal geometry in applyFullScreen, only when the widget is not already full screen, so a second call does not overwrite it with the screen size. I store it as left, top, width and height in a small int array in the header. When switching off on a visible widget, I set a resizeQuiet_ flag, call showNormal, call setGeometry with the saved rectangle, then applySizeLimits, clear the flag, and run layoutContent once. handleResized still lays out but skips Event_Resized while the flag is set.

For a hidden window the path stays as it was, except that layoutContent now runs as well. One edge case: if the window never went full screen while visible, the saved rectangle is still all zeros. That case only needs care if something can reach the restore path without passing through applyFullScreen. A test should go full screen, come back, check that the geometry is restored, and check that Event_Resized was not raised during the switch back.